The listener's accept loop decides what to do after a failed accept by reading errno several times, including after a sleep call that may overwrite it. The decision should rest only on the error accept itself reported, so aborted connections are reliably skipped and other failures back off predictably.

In accept_peers, when accept4 fails, the code tests errno against EAGAIN, EWOULDBLOCK and ECONNABORTED to decide whether to sleep for 100 ms. Afterwards it tests errno again to decide between continue and return. The second test runs after std::this_thread::sleep_for, a library call that may set errno itself. So the continue-or-return choice can end up based on a value accept4 never produced. The intent is that ECONNABORTED skips the aborted connection and keeps accepting without sleeping. Any other error returns, and only real resource failures such as running out of descriptors or memory get the back-off first.

I will copy errno into a local const int error right after the failed call and use only that. I will also handle ECONNABORTED first with an immediate continue. That takes it out of the sleep condition, which then only needs to exclude EAGAIN and EWOULDBLOCK. The behaviour for each error stays the same; only the order is simpler. A test should check two things. An aborted connection must not end the loop or trigger a sleep. EAGAIN must return right away with no delay.